The effect parser treats render states as plain uint32_t. RenderStateByName returns one, RenderStateValue takes one, and a pass's recorded render-state pairs store them as raw integers. A state key can therefore be confused with a value or some other number without the compiler noticing. Render states in the effect layer should carry the gfx render-state enum type throughout, as the device interface appears to, so such mix-ups fail to compile.

Today RenderStateByName walks a static table of the shared NamedValue entries, each holding a name and a uint32_t, and returns the matched value as a plain uint32_t. RenderStateValue switches on a uint32_t state, and PassDecl::renderStates is a vector of uint32_t pairs. The state half of each pair has no type of its own. I want RenderStateByName to return gfx::D3DRENDERSTATETYPE. NamedValue is probably used by the value tables too, so I won't change it. Instead I'll give this function a small local struct holding a name and a D3DRENDERSTATETYPE, and keep the case-insensitive lookup as it is. RenderStateValue takes the enum too, so its switch on D3DRS_* cases keeps working. The value side stays uint32_t, because values mix blend modes, cull modes, booleans and plain numbers.

Other code has to follow. The header declaring these functions now needs gfx.h. PassDecl's pair type changes to the enum, and so do the GL effect's saved_ vector and the local that reads each pass's state when saving. The prepass and device tests build pairs of the enum and uint32_t. They should still show that names map to the right D3DRS_* states in file order, with values unchanged.